The C++ sources do not share one layout. Some files put `public:` and `private:` two spaces in, others do not. Some break every one-line `if` onto two lines, while others keep it on one. Line wrapping also differs from file to file. Every file should follow one consistent style, so that later diffs show only real edits and nobody has to reformat by hand. Behaviour must not change.

In this file the `FileHandle` class indents its access specifiers by two spaces. Every short guard, such as the `valid()` check before `CloseHandle`, the early `return true` after `CopyFileW`, and the `flushToDisk` early return, sits on a second line without braces. Other files differ. A `SnapshotHandle` destructor and the string helpers follow the same two-line habit. Other code keeps one-line `if`s and one-line `for` bodies, and wraps long calls at a different width. The likely cause is that files were formatted by hand or with different settings over time, so nothing is uniform.

Hand-editing this one file would not stop the drift from coming back. I would rather settle on one formatter configuration and apply it across the whole tree in a single pass. Under that pass, access specifiers go flush with `class`. A short `if` joins its statement on one line, but a `for` or `while` body goes on its own line. Free functions get a full body, while short member functions stay inline, and long expressions are rewrapped to one limit. I must watch that nothing but whitespace moves. Each unbraced `if` must still guard exactly the same single statement, and no comment, such as the WRITE_THROUGH note, may shift onto different code. A test should be that the project builds and the existing tests pass unchanged. A format check in CI should also show no further changes, so the style stays fixed.